The tool handles private key material, but a crash can leave it in a core file, and on Linux other processes of the same user can attach to it or read its memory. Reading secrets from standard input also blocks, so a stop request (such as Ctrl-C) goes unnoticed, and input has no size cap.

This header is where everything that differs between Windows and other systems is declared, so both needs get a declaration here, with per-platform bodies in the source file. For the dump side, I set RLIMIT_CORE to zero on non-Windows systems and, on Linux only, clear the dumpable flag with prctl. On Windows this is a no-op. It only helps if it runs before any key exists, so main has to call it first thing. That call site still needs a look.

For standard input, a plain blocking read would sit until EOF even after a stop signal, depending on the signal's restart flags. On POSIX I poll in 100 ms steps, check the stop callback between steps, and retry on EINTR or EAGAIN. On Windows fread blocks, so stop is only checked between chunks. The loop runs while the buffer is within maxBytes, so a caller can spot over-long input by a size above the limit. The result is 1 for a stop, 0 for data or EOF, and -1 for a read error. The header now needs QByteArray. Tests should feed a pipe and check normal input, empty input, input over the limit, a stop that returns 1, and on Linux that PR_GET_DUMPABLE reads zero afterwards.